The test and source files no longer match the project's current formatting rules, so a formatter check or a re-run of the formatter produces noise. The code should be reformatted to match those rules with no change in behaviour, keeping later diffs clean and reviews focused.

In `SendLineTest::refusedLineStaysUnsent_data()`, each of the three rows ("serial port closed", "TCP peer gone", "output full") is written on one line, with the channel and the reason streamed after `QTest::newRow`. The formatter's current settings lay out such a chain differently: the reason goes onto a continuation line, aligned under the first `<<`. Other places need the same treatment. Some wrapped declarations and conditions now fit on one line. Some long `.arg()` chains are split one call per line.

I want the exact layout the formatter produces, not a hand-picked variant, so that running the formatter again changes nothing. This is whitespace only. The row tags and the reason strings, such as "COM250 is not open.", must stay exactly as they are, because the test uses them as data tags and expected messages. No new test is needed. The existing data-driven test should still run all three rows under the same names and pass unchanged. A formatting check, if the project runs one, should now come out clean.